One bad byte in an otherwise UTF-8 subtitle file makes the reader treat the whole file as GB18030, so every cue comes out garbled. Latin-1 text is misread the same way. A few damaged bytes should cost only those bytes, shown as replacement characters, and the rest of the file should read correctly. Real GBK and GB18030 files must still be recognised.

Today `sourceCharset` reads the whole file and asks FFmpeg to convert from GB18030 unless the file has a UTF-16 byte-order mark or passes `IsUtf8` as a whole. That all-or-nothing test is the cause: a single stray byte flips a UTF-8 file to GB18030. I want a guess that weighs the bytes instead, and a `TextEncoding` header that holds it with `IsUtf8` and a mending step. The header then documents GB18030 as chosen by `GuessEncoding` and drops its own `IsUtf8` declaration, since the callers and tests get it through the new include. When the guess is UTF-8, I also set `sub_charenc_mode` to `ignore` so the decoder probably keeps a damaged cue rather than dropping it. I then run `ValidUtf8` on each cue's text before `cutText`.

`readBytes` currently grows a string through stream iterators. Since the caller already bounds the size, I'll expose `SizeOfFile`, which returns 0 for anything that is not a regular file or whose size cannot be read. Then I read the file into one buffer of that size and trim it to `gcount`. A size of 0 now also turns away empty files. Tests should pin down a UTF-8 file and an ASCII file, each with two bad cues, keeping all four cues with U+FFFD in place. GBK files, including four-byte GB18030 sequences and a stray bad byte, should still be guessed as GB18030, while Latin-1 should not. Mended output must always pass `IsUtf8`, covering truncated sequences and surrogates.